The start-folder logic can only test a folder once it is given one. It has no way to ask the system for the usual candidate places: the working folder, the program's own folder, and the per-user data folder. Callers need those places found consistently on both Linux and Windows.

The start-folder code can already probe a given folder by creating and removing a file in it, but nothing supplies the standard candidates. I want one call, start_folder_places, that returns a StartFolderPlaces holding three paths. The first is working, which is the current directory. The second is program, the folder of the running executable, stored without a trailing separator. The third is user, the per-user data folder. On Linux user comes from $XDG_DATA_HOME/tarnwood and falls back to ~/.local/share/tarnwood. On Windows it is %LOCALAPPDATA%\Tarnwood.

The test compares these paths against what the test_platform helpers report independently. Because program is stored without a trailing separator, the test appends kSeparator before comparing with folder_of(own_executable()). For the user folder I only check the final component, since the environment variables vary between machines. The check accepts either casing, so one test covers both platforms. If the check fails, the message prints the full user path. How the code behaves when HOME or LOCALAPPDATA is unset probably still needs a look.